The main window's layout wastes space. Machine settings and machine information share the left column, while the jog pad sits wide under the job on the right. Settings should use the full left height. The jog pad should become narrow so the machine information can sit beside it on the right.

Today JogPad lays its group box out horizontally. The jog grid sits on the left, followed by 12 pixels of spacing and a vertical column holding the "set origin" and "return to origin" buttons with a stretch under them. That makes the pad wide. In the new window arrangement the pad sits in a row next to the machine-information box, under the job, so that width would crowd the information box. I'm turning the box layout into a single QVBoxLayout. The grid goes first, then the two origin buttons stacked directly under it, then a stretch so they stay at the top when the row is taller than the pad.

With that, the nested originRow and the spacing go away, and so does the QHBoxLayout include here. The window needs that include now for its own lower row. The object names and the connections on the origin buttons stay as they are, so the existing jogAndOrigin test, which clicks them, should still hold. A layout test checking the buttons sit below the grid would be a nice extra but isn't essential.